Today, every model change rebuilds each page of the main window from scratch: the whole column is deleted and made again. Keyboard focus and scroll position get lost, and widgets flicker, even when little or nothing changed. Pages should keep their widgets and update only what actually differs.

Right now PageFrame::begin builds a fresh outer widget, centring layout, content widget, column, title label and one secondary label per line. It then calls setWidget, which deletes the previous content. Any page that refills on a model change therefore throws away its whole widget tree, including whatever had focus. The cure is for the frame to build its structure once in the constructor and keep the title, a container for the lines, and the fill column as members. A setHeading call then only changes text and visibility, adding line labels when more are needed, and column() hands out the persistent layout. I reuse the line labels rather than recreating them: I create more only when needed and hide the unused or empty ones. That way, a heading that loses lines does not destroy widgets.

Pages such as RemediesSection must move to fill-once-then-update. Tests should check that widget identity and focus survive a setHeading, and that an empty title or an empty line list hides the matching area.